The phone book window does not reliably come back where and how it was left. On desktops where the window manager adds its frame only after the window is shown, often without a move or resize event, the saved outer size and position drift. A very large stored Width or Height is applied as is, giving a window far bigger than the screen that is slow and memory-hungry to paint. Maximising the window is undone, because the height gets rounded to whole grid rows. Saved placement should round-trip exactly, stay within the screen, and leave maximise alone.

Today the constructor forces the native window with winId() and then takes a snapshot of the frame into frame_ through FrameOf. The event filter calls KeepOuterSize with that remembered frame on Show, Move and Resize, so the client area gives way whenever the frame it sees differs from the one it knew. Form2OnCreate sets the outer size from Width and Height through SetOuterSize, but places the window with window_->move using Left and Top. PhoneBookFormOnDestroy saves position from window_->x() and y(), and size from OuterWidth and OuterHeight.

The weak point is when that correction runs. A window manager often frames a window after it is shown and sends no move or resize event. KeepOuterSize then never runs with the new frame, so the outer size is wrong until some later event. Position has a related problem. Left and Top are written and read through the widget's own coordinates, while Width and Height go through the outer helpers. Whether those two agree depends on whether the frame was known at that moment, so a save and a restore can disagree by the frame's width. Nothing caps the stored size either, and a huge value turns into a huge backing store.

I don't want to keep patching this in each form's event filter. The log form has the same filter code and the same issue. The shared frame helpers are being reworked to watch every window placed through them, using the frame the window manager announces rather than Qt's cached idea of it, and to make stored place and size mean the same thing when read and when written. So this form drops frame_ and the KeepOuterSize calls entirely. The Move case goes away. Show keeps only PhoneBookFormOnShow, and Resize keeps PlaceControls and Form2OnResize. Restoring goes through SetOuterPos and SetOuterGeometry, and saving reads OuterPos, so position is outer on both sides. The final placement is one SetOuterGeometry call instead of a size followed by a separate move, which avoids an intermediate state the watcher would record. The member declaration of frame_ in the header probably has to go too. OuterWidth, OuterHeight and SetOuterSize on the form still need a look to confirm they go through the same outer helpers.

For size, every size passed during create goes through FitAvailable: the two intermediate SetOuterSize calls and the final geometry. The existing correction still works on the values as read. Width or height at or below zero and out-of-screen left and top are fixed up before the final placement, which is then fitted. Clamping to the available area rather than to ScreenHeight-style bounds is what keeps memory and painting reasonable.

Maximise is the other edge. Form2OnResize fits the columns and then rounds the height to a multiple of DefaultRowHeight. On a maximised window that rounding fights the window manager and undoes the maximise. So after FitColumns, Form2OnResize returns early when IsMaximised is true. The columns still fit, but there is no rounding. Because the helpers report the normal place and size while maximised, the values saved on destroy stay the normal geometry rather than the screen-filling one.

A test should pin down a few things. A save followed by a restore of Left, Top, Width and Height gives back the same outer rectangle, including with a frame that arrives after show. A stored width or height far beyond the screen comes back clamped to the available area. Zero or negative stored sizes are still corrected. Resizing a maximised window leaves its size untouched by the row rounding. Saving while maximised writes the normal geometry.